The same low-level file helpers live as private copies in several places: the service installer, the event reporter and the transcript writer each carry their own write loop, folder creation or own-executable lookup. The copies have already drifted; the two ways of finding our own program path, for instance, guard against truncation differently. I want the service installer to use the project's one shared set of file routines. It must keep its promise: an existing unit is never replaced, a reader never sees half a unit, and the unit gets mode 0644.

Today the installer builds the unit text, makes sure the unit folder exists with its own recursive `MakeFolders` built on `FolderOf`, and then calls a local `CreateFileExclusive`. That routine writes the text into a `mkostemp` temporary next to the target, named after `kUnitFileName`. It applies `fchmod` 0644, loops over `write` in `WriteAll`, and calls `fsync`. Then it links the temporary into place, or falls back to `renameat2` with `RENAME_NOREPLACE` when `link` fails for any reason other than `EEXIST`. On success it fsyncs the folder. The same file also defines `OwnExecutablePath`, which reads `/proc/self/exe` and insists on an absolute result.

None of this is specific to systemd units. The event reporter has its own `OwnExecutablePath` and its own stderr write loop, and the transcript writer has another `WriteAll`. The copies differ in small ways. The installer's path lookup reads at most `PATH_MAX - 1` bytes and requires a leading slash. The reporter's version reads the full buffer and treats a full buffer as truncation. Keeping one copy per caller means each fix has to land several times, and the copies will keep drifting.

So I want the installer to rely on the shared file routines instead of private ones. I keep only what is truly its own: the mode, as a named `kUnitFileMode` of 0644. I could keep `CreateFileExclusive` here as a thin wrapper, but that would keep the duplicated temp-file, link and sync logic alive. The cleaner fit is a general atomic writer that takes the mode as an attribute and a placement choice, where "only if absent" is one option. The installer then states its intent in one call, and the comment about never replacing a unit and never exposing half a unit moves to the call site. `MakeFolders` and `FolderOf` keep being used at the call site, so the shared versions have to keep the same meaning: create missing parents at 0755, and return true when the folder exists.

The behaviour I must not lose needs checking against the shared writer. The mode must be set explicitly so the umask cannot change it. The data must be fsynced before it is made visible. An existing unit must make the call fail rather than be overwritten, so `InstallService` should still return 0 in that case. The non-link fallback must still refuse to replace an existing file. No temporary may be left behind on any failure, and the folder should be synced after success. The temporary name probably no longer mentions the unit's file name, which is harmless as long as it stays a hidden name in the same folder. For `OwnExecutablePath`, the shared version needs a look. `BuildUnitText` rejects a relative path anyway, but the shared version should also reject a possibly truncated path, which the installer's copy never checked.

Beyond this file, the reporter and transcript writer drop their copies and include the shared header, and the reporter's stderr writer becomes a single call. Once the local code is gone, some system headers here, such as the ones for `open`, `renameat2` and `readlink`, may no longer be needed. I should check them rather than assume. `UnitFilePath` stays public and unchanged.

A test should install into a temporary root. It should check that the unit appears with exactly the built text and mode 0644, and that a second install returns 0 and leaves a hand-edited unit byte-for-byte intact. It should also check that no hidden temporary files remain in the folder after either outcome, and that a missing unit folder chain is created.